The `preview` command does not check a program the way PLAY itself does. An octave such as O9, which PLAY rejects, is not caught. A stray character like X gets only a vague "cannot read what starts at character 5". At the same time, a line too long for LOAD to keep whole should not stop a preview, because the converter sometimes writes such lines and PLAY would still play them. I want preview to refuse whatever PLAY would refuse, with the program checker's wording. Over-long lines should be played in full, with a warning.

Today `Preview` reads the text and passes it straight to `ScoreOfProgram`, then reports the problems that scoring collects. It never consults the program checker, so the checker's findings are missing. An out-of-range octave on a line gets through, and an unknown MML character produces the scorer's generic "cannot read" message instead of the checker's "'X' at character 5 is not an MML command". The preview can therefore play something the machine would refuse.

My plan is to run `CheckProgramText` first and route its findings through `FindingText`. Everything except an over-long line goes into `program.problems`, and scoring happens only when that list is empty, so the existing problem-printing path and exit code serve both sources. I considered treating every finding as fatal, but that would refuse lines the converter itself produces. The checker reports length through the same `Report` call as everything else, so preview needs a way to tell the findings apart. I'll add a `lineTooLong` flag to `ProgramFinding` and set it on the finding just reported for length. Matching on message text would be fragile. Lines that are too long get a "warning:" prefix on stderr, and the preview goes ahead.

This changes the existing tests. The 45-minute case currently packs 360 notes into one line, which would now be flagged as too long. I'll split it across three lines of 120 notes each, so it still fails only on duration. The bad-character expectation moves to the checker's wording, and I'll add an O9 case on a second line to pin the octave check and its line number.

A positive test should show that a long line still plays. I'll use two strings of "@63V15O4" plus 140 A's in a single PLAY statement. That should make the line 313 characters, so preview exits 0 and prints "warning: line 1000: the line is 313 characters long". The refused cases should keep checking that no preview wav is written.